On a code page 932 system, the settings dialog treats ア.scr and ヂ.scr as the same file name, because both start with lead byte 0x83 and their trail bytes (0x41 and 0x61) differ only the way an ASCII letter's case does. As a result, DefSaver can select the wrong list entry. File name comparison should fold only real ASCII letters. The second byte of a double-byte character should be compared exactly.

EqualNoCase currently walks both strings byte by byte and runs every byte through FoldAscii. A trail byte in 0x41–0x5A or 0x61–0x7A therefore folds as if it were a letter, and 83 41 matches 83 61. When the folded bytes are equal and that byte is a lead byte in the system code page, I want to step both pointers past it and compare the trail bytes raw. Lead bytes are never ASCII, so both strings share the same lead, and checking x >= 0x80 first skips the system call for plain ASCII. A lone lead byte at the end of the string must not run past the terminator. If the next bytes differ, I return false. If both are '\0', I return true.

The lead-byte question goes through the platform layer. That means the files header needs to declare an IsDBCSLeadByte wrapper, and the fake needs a version driven by files.codePage. The tests should cover:
- under 1252, 82 61 and 82 41 still compare equal;
- under 932, they differ;
- ヂ.SCR still matches ヂ.scr;
- a lone 0x83 is handled;
- the dialog selects ヂ.scr rather than the ア.scr listed before it.